When the import staging folder under the base folder is a link that cannot be removed, the constructor quietly skips clearing the leftovers of dead imports. It then tries to unlink the same folder a second time before creating the new staging folder. Failing to clear the old imports should be detected and reported as one failure, with the reason kept, instead of being silently ignored.

ClearDeadImports now returns nothing. When UnlinkWorkRoot refuses to drop "unzip" because it is a link, ClearDeadImports just returns. The TImportStaging constructor cannot tell that the cleanup never ran, so it calls UnlinkWorkRoot on the same root again as the first condition of its mkdtemp chain. The work is done twice, and the cleanup is fire-and-forget. I'll have ClearDeadImports return false when UnlinkWorkRoot fails and true once it has walked the entries and called RemoveDir on the root. That lets the constructor chain ClearDeadImports, ForceDirectories and mkdtemp, and drop the separate UnlinkWorkRoot call. Since UnlinkWorkRoot leaves errno telling why, the failure text the constructor builds afterwards should probably still describe the real cause. I need to check that nothing between the failed unlink and the error reporting overwrites errno.

Deleting individual stale entries can still fail without making the function return false. Only the link case counts as failure, and that is how the comment will describe it. ClearDeadImports is called with the base lock held, as before. Any other callers of ClearDeadImports still need a look, since its return type changes. A test should make "unzip" a link the process cannot remove and check that construction fails with a sensible message. It should also check that with a normal "unzip" holding stale import folders, those are cleared and a fresh import.XXXXXX folder is created and locked.